Wherever a transfer is copied into its buffer, the bytes are copied and then summed in a separate pass, so the data is read twice. We want one call that copies the bytes to a destination and returns the same running byte sum as the plain loop. It must copy every byte and never write before or past the destination range, at any length or start offset.

Today the sum has a scalar loop, SSE2 and AVX2 forms, and Best, which picks AVX2 when HasAvx2() is true. Every form is tested against the plain loop. A caller that copies and sums makes two passes over the data. I plan to add CopyAndSum(to, from, running). On AVX2 it loads 64 bytes per iteration as two 256-bit vectors, stores them unaligned to the destination, and sums them with sad_epu8 in two accumulators. It then folds the lanes into the running sum, memcpys the sub-64 tail, and lets Sse2 sum that tail. Without AVX2 it does a memcpy and then Best. On non-x86 builds it does a memcpy and then Scalar. Both non-AVX2 paths skip the memcpy when the span is empty, so no null pointer is passed.

The risky part is the store loop. A wrong bound or a wrong pointer advance could write past n or skip the tail. The test copies into a vector of n+64 bytes filled with 0x5A, writing one byte in. It checks three things: the sum equals Scalar with a running value of 0xC3, every byte matches, and the guard byte before the range and all bytes after it are still 0x5A. It tries source offsets from 0 to 30 in steps of 3 and lengths from 0 to 4200. Lengths step by one below 300, which covers every tail, and by 97 above that. It skips any case that runs past the 8 KiB pattern.